Each sample object family, formation among them, hands out its placements separately for stage 1 or stage 2, so every family has to know the stage layout. Stage layout should belong to one stage plan. Families should offer only the pieces that plan places, with no stage argument.

Right now formation_placements(int32_t stage) returns placement_t values for stage 1 or 2, which is why this header pulls in play/stage_file.h. Every family header has the same form: formation, midboss, hopper, turret, walker, and the rest. Melvorin even carries the rule that its boss ends stage 2, along with a separate melvorin_events. So knowledge of which stage each thing belongs to is spread across all the families. I'd rather each family hand over its pieces once, with no stage argument, and let one stage plan decide where they go. A per-family stage table would keep the scattering.

Here I swap the include for tools/sample/stage_piece.h and declare formation_pieces() returning stage_piece_t. The records and sprite functions keep their signatures. The callers, the .cpp definitions, and whatever builds the stage files probably all need updating together. A test should check that the files the plan produces still hold every formation placement each stage used to have.